The options dialog's client area needs a defined size in every built-in language. Chinese should keep the designed 272 × 216 dialog-unit layout. Languages with longer strings may make the dialog wider so their text fits, but never taller or narrower. The text-fit test should check this.

The text-fit test creates the options dialog for each built-in language. It checks the caption, then measures whether each control's text fits. It never looks at the dialog's overall size. So the dialog could silently grow or shrink in a language, and the test would still pass as long as the text fit. The test should pin the contract: the design rectangle is 272 by 216 dialog units, the height never changes, and the width only grows, never below the design.

I convert the design rectangle with MapDialogRect so it becomes pixels for this dialog's font, and compare it against GetClientRect. The height must match exactly for every language. The width must be at least the design width. For Language::simplifiedChinese the width must be exactly the design width. I tag the height and minimum-width failures with language->tag() so it is clear which language broke. The widening behaviour itself probably needs a look in the dialog code if it does not already exist.